Drop the startup read-ahead of data packets. Today, before the main window is built, the program reads every ".cds" file named in the "Start" section of the parameter file on a worker thread, and the form's set-up takes the results over. Any packets it does not take are thrown away when the form activates. We want startup to read data only when the set-up actually opens a data set. That means no background reading at launch and no store of packets to claim or discard later. Startup gets simpler and easier to reason about, with one path for loading data.

Right now `main` calls `TSpravaFormAbstract::CtiDataPredem(cestaINI)` just after the `QApplication` is created. That method reads the "Start" section with `TMemIniFile`. It keeps values whose extension matches ".cds" ignoring case, resolves each one through `KompletniCesta` and `FindFileIgnoringCase`, and hands the list to `DataPacketReadAhead::Start`. In `TfrmZorvanik::FormActivate`, `DataPacketReadAhead::Discard()` then drops whatever the set-up left untaken. This test file pins the behaviour with one test. It checks that an upper-case name finds the lower-case file, that a bare name resolves to the program folder, and that a ".txt" value and a key in another section are both skipped.

I'm removing the feature entirely rather than leaving `CtiDataPredem` as a no-op, because a stub would keep a misleading declaration and doc comment in the header. The removal covers several places. The static method and its declaration go, along with the `TDataPacketReadAhead`, `TMemIniFile` and `AsciiText` includes in the implementation. The call in `main` goes, together with its now-unneeded include of `USpravaFormAbstract.h`. The `Discard` call in `FormActivate` and its include go as well. Whether `DataPacketReadAhead` itself still has any users needs a look afterwards. The large-array code is also changing at the same time: it no longer reuses a piece of the same size given back, so nothing should still rely on that reuse.

In this test file I delete the read-ahead test and the includes only it needed: `TDataPacketReadAhead.h`, `TDataSetBuilder.h` and `<filesystem>`. The `KompletniCesta` test above it stays as it is and still resets the program folder with `SetProgramFolder("")` at its end. There is nothing new to test. What matters is that the remaining path tests still build and pass without the removed headers.